The preview tests and the spooler tests each build their own copy of the same filled recommendation report: athlete "Mustermann, Max", discipline "Laufen", and an 800×600 green chart picture. Keep a single shared definition, so both test suites render an identical page and cannot drift apart when one of them is edited.

This preview test has a local FilledReport() in its anonymous namespace that returns a TRecommendationReport. The spooler test has FilledPage(), which builds the same report field for field and returns report.Page(). The duplication is the whole problem. If someone changes the athlete name or the picture in only one place, the two suites quietly test different pages. I'll move the report-returning version into a shared header, FilledReport.h, and include it in both tests. I'm keeping the report rather than the page as the shared form because this test may use the report itself, and a caller that needs a page can call .Page(). The spooler calls then become TPreviewWindow preview(FilledReport().Page()).

I still need to check that the build makes the new header visible to both test targets. If it defines the function in the header, it must be inline, or any test executable that includes the header from more than one translation unit could hit duplicate-symbol problems. Includes such as QImage and QColor have to travel with it. No new test is needed, because the existing preview and spooler tests should pass unchanged with the same data.